Every fixture-based physics test currently reports under one suite called "Fixture", whichever file it lives in. The stream, body, forces and restitution tests all end up in one undifferentiated group. That makes test output hard to read, makes it impossible to filter to one area by suite name, and makes it easy for test names in separate files to clash. Each test file should report under its own descriptive suite name, such as the stream tests appearing as PhysicsStream. All tests must keep their current behaviour and keep using the same shared set-up and tear-down.

This file pulls in the shared fixture with a plain using-declaration of PhysicsTest::Fixture. Every test then reads TEST_F(Fixture, ...). Google Test takes the first macro argument both as the fixture class to derive from and as the suite name it prints and matches against filters. So the stream tests register as Fixture.SaveLoadSaveIsByteEqual, Fixture.HostileEngineStreamsFailCleanly and so on. The body, forces and restitution files do the same thing, so they all land in the same "Fixture" suite. A run lists one long suite mixing serialisation, mass properties, forces and bouncing. Filtering with something like "Fixture.*" selects all of it at once.

Because the suite name and the fixture class are one token in TEST_F, the cause is plain: the class name was reused as the suite name everywhere. I want to keep the shared PhysicsTest::Fixture, since its SetUp and TearDown are what these tests depend on. What I want to change is only the name each file registers under.

I see a few ways to do that. I could write a small empty subclass per file, but that adds a class just to get a name. I could rename the tests to carry the area as a prefix, but then the suite stays "Fixture" and filtering still doesn't help. A type alias at the top of each file, such as using PhysicsStream = PhysicsTest::Fixture here, gives the macro a new identifier. That identifier names the same class, so the set-up and tear-down are unchanged. Google Test allows different suite names to share one fixture type; the rule it enforces is the reverse, that one suite name must not mix fixture types. Each file gets exactly one alias, so that rule is not at risk. The test bodies themselves stay as they are; only the first macro argument changes, from Fixture to PhysicsStream, for every test in this file.

Once the plain using-declaration is gone, the short name Fixture no longer exists in these files, so anything else that refers to it has to change as well. In the restitution file, PhysicsContact and PhysicsFloor derive from the fixture, and PhysicsContact calls Fixture::SetUp and Fixture::TearDown. I'd rather not have them derive from an alias named PhysicsRestitution, because that would suggest they belong to that suite. They should name PhysicsTest::Fixture directly. In this file nothing besides the TEST_F lines appears to use the bare name, but the helper code between the tests still needs a look so nothing is left dangling.

The edge cases are mostly outside the code. Any test filter in build scripts or CI that names "Fixture" will stop matching and needs a look. Suite names must also stay distinct across files, which holds with PhysicsStream, PhysicsBody, PhysicsForces and PhysicsRestitution. The restitution file also defines PhysicsContact and PhysicsFloor as their own suites, so the new alias must not reuse either of those names, and it doesn't.

No new test is needed, because behaviour should not move. What I want to confirm is that the build still compiles every file and that listing the tests shows each file under its own suite. The test count should be the same as before, every test should still run and pass, and no test should remain under "Fixture".